Over the toy the pointer should be an open hand whenever the toy is free: at start, after the left button lets go, and once an over-wind ends the hold even though the button is still down. It should be a grabbing hand only while the left button actually holds the toy. Today no end-to-end check covers this, so the cursor can go out of step with the hold without anyone noticing, most likely after an over-wind. That misleads the user about whether they still hold the toy.

The Winding suite already drives the real toy through xdo. It checks that over-winding shakes the head and loses the wind, and that dragging moves the window, but nothing looks at the pointer's shape. The toy sets its cursor inside its own process, so a test outside it can only trust what the X server really shows. I'll add a support helper that reads the current cursor through XFixes, declared beside `move` and `pointer`, and compare whole images instead of asking for cursor names. Theme cursors vary between machines, so the test should only claim differences and returns to earlier images. First it records the desktop's cursor before the pointer reaches the body, and fails outright if XFixes gives a null image. It then captures the free hand once the image differs from the desktop's, and the held hand once a left press changes it again. Cursor updates arrive asynchronously, so every change the test waits for is given up to 2 s with `waitUntil`.

The test should pin down several things. The held hand differs from both the free hand and the desktop's cursor. A release brings back exactly the free image. The tricky edge is the over-wind: while the left button stays down, eleven right clicks over-wind the toy, and the hand must revert to open because the hold has ended, not because the button came up. Only after that check does the test release the button, so the next case starts clean. If the toy fails this, the cursor handling probably needs a look wherever the over-wind drops the hold.